Camera start, retry and first-frame handling need three fixes. A source destroyed while an occupied-camera retry is queued or running can have that retry run on a destroyed object when the retry executor belongs to someone else and outlives it; destruction should wait for a running retry and keep later ones from touching the source. The "first frame" diagnostic should describe the first frame actually delivered, not a damaged buffer that gets dropped. A failed configuration on start should report only the camera error and write nothing to standard error.

Today `beginOccupiedRetry` and `retryOccupied` post a lambda that captures `this` and calls `retryOccupied(node)` after `occupiedRetryS`. The destructor takes `retryMutex_`, clears `retrying_` and cancels `retryToken_`. Cancelling a token does nothing for a retry that is already running on the executor's thread. Because the executor may be someone else's and outlive the source, a retry can still be in the middle of opening the camera while the destructor runs and then carry on with a dead `this`. The `retrying_` check inside `retryOccupied` does not help, because by then the object may already be gone.

My plan is to give the source a small shared lifeline: a mutex and an `alive` flag, held in a `shared_ptr` that every queued retry captures by value. Each retry locks the lifeline and calls `retryOccupied` only if `alive` is still true. The destructor first locks the lifeline and sets `alive` to false, then does its existing cancel. Taking that lock blocks until a retry in progress has finished, and any retry that runs later sees `alive` false and returns. Both posting sites go through one `scheduleRetry` helper so neither can forget the lifeline. I considered capturing a `weak_ptr` to the source, but nothing guarantees the source is owned by a `shared_ptr`. Holding `retryMutex_` for the whole retry would not work either, because `retryOccupied` locks `retryMutex_` itself.

Lock order needs care. The retry holds the lifeline mutex and then takes `retryMutex_` inside `retryOccupied`, where it may call `scheduleRetry` again; that only posts and does not touch the lifeline mutex. The destructor releases the lifeline mutex before it takes `retryMutex_`, so the two paths never hold the locks in opposite order. A retry that finishes while destruction waits may still emit its event, such as CameraFreed. I still need to check that the camera it opened is closed by the rest of destruction.

In `deliver`, the `firstFrameLogged_` line is written before the frame's size and buffer are validated. A damaged first buffer therefore produces a "first frame" line for a frame that is then dropped, and the first good frame is never logged. I'll move the validity check ahead of the log and note that damaged frames are dropped silently. Pacing stays first, so dropped frames still count toward the rate. Separately, the configuration failure branch of `start` currently calls `diagnose` with the device path and `strerror` before returning `configurationFailed`. I'll drop that diagnostic so the start failures write nothing and leave reporting to the caller through the error.

For tests, the fake camera needs an `onOpen` hook that runs on the opening thread, so a test can hold a retry inside `open`. One thread advances the executor by two seconds to start the retry, and another destroys the source once the open has begun. The test expects destruction to complete, exactly one CameraFreed event, and no open streams. A second test scripts a damaged frame followed by a 1280x720 one and expects stderr to be exactly the pixel-format line plus "first frame 1280x720 YUYV", with one frame delivered. The existing start-failure test should assert that captured stderr is empty.